On Windows, the application's file-manager integration does nothing: the platform factory hands back a no-op manager, so file-manager actions that work on Linux silently fail for Windows users. Windows builds should get a working, native file-manager backend like Linux already has.

Right now platformFileManager() returns a LinuxFileManager under Q_OS_LINUX. Under Q_OS_WIN it returns a NullFileManager, with a comment saying a Windows implementation is still to be written. So every FileManager call on Windows ends up in the null object. The factory is already shaped for per-platform backends, and the Windows branch already pulls in Windows-specific headers for Hello authentication and system appearance. The natural fix is to add a Windows file-manager implementation next to those and return it from the Windows branch. I don't want runtime detection or a fallback inside the null manager. The non-Linux, non-Windows branch keeps returning NullFileManager.

The new class needs its header under platform/windows and a source file. It probably also needs adding to the Windows part of the build, and that still needs a look. A test should check that platformFileManager() on Windows returns the Windows implementation and not the null one, and that other platforms are unaffected.